The skin-file test helpers keep their own copies of things that the shared test support already provides. These include a bitmap-file builder with its own recipe struct, a little-endian writer, raw byte read/write helpers, a temporary-directory class and face-name copying. The DIB tests build bitmaps one way and the skin and CLI tests build them another way, so the two builders can drift apart. I want the skin and CLI tests to use the shared bitmap layout and builder and the shared file and temp-dir helpers. Whatever they still need, such as gap bytes between the colour table and the pixels, should live in that shared code.

Right now this helper file has its own `BitmapRecipe` and `MakeBitmapFile`. The builder writes a 14-byte file header and a 40-byte info header with a local `PutLe`. It puts the pixel offset at 14 + 40 + colour table size + `nGapBytes`, and it always writes `pixels.size()` as biSizeImage. `MakeDib` then feeds the result through a `CMemorySource` into a fresh `CDib` and checks that `Read` consumed the whole file. The file also defines `ReadBytes`, `WriteBytes`, a `CTempDir` with a random/counter name and a recursive-remove destructor, and `MakeFont`, which copies the face name with `memcpy` clamped to `LF_FACESIZE - 1`. The DIB tests meanwhile use `MakeBmp` from a shared bitmap builder with its own spec struct. So there are two BMP writers encoding the same header layout.

The only thing the local builder can do that the shared one cannot is leave a gap between the colour table and the pixel data. The extract test needs that to check that chunks are copied exactly as they sit in the file. The cleanest route is to move that ability into the shared builder. I'll rename the shared spec to `BmpLayout`, rename its header to `bitmaps.h`, and give it a `gapBytes` field. That field goes into the offset and its zero bytes are emitted before the bits. Keeping a thin local wrapper around a second writer would just preserve the duplication.

The shared layout does not set biSizeImage from the bits size, so the skin test factories must set it themselves. `Rgb24`, `Indexed8` and `Rle8` each need `layout.sizeImage` set to the bits size after filling or replacing the bits. `Rle8` is the sharp case, because it replaces the bits with the 8 encoded bytes after `Indexed8` has already set a size. It sets the size again, though with these values that changes nothing, since `Indexed8(4, 2)` already set 8 and the encoded bits are also 8 bytes. Field names change too: `nWidth` becomes `width`, `pixels` becomes `bits`, `colourTable` becomes `table`, `nClrUsed` becomes `clrUsed`, and `nCompression` becomes `compression`.

`MakeDib` can use the shared `DibFromBytes(MakeBmp(layout))`. I'll lose the exact "read all bytes" check, but `DibFromBytes` probably does that validation itself, which is worth a quick look. At minimum I'll expect a non-null result. File I/O moves to the shared `ReadBytesFrom` and `WriteBytesTo`, and `CTempDir` gives way to `TempDir`, so `RunTool`'s signature changes. `MakeFont` should call a shared `SetFaceName` rather than hand-rolling the `memcpy`. I'll confirm that it zero-initialises or terminates the name the way the tests expect.

Callers have to follow. The CLI test fixture's member becomes `TempDir`, and its uses of `WriteBytes` and `ReadBytes` take the new names. The gapped-chunk test builds its chunk with `MakeBmp` and `gapBytes = 4`. The expected `close.bmp` also comes from `MakeBmp(Indexed8(2, 2))`, which only matches what the skin writes if that factory's sizeImage is right. The DIB tests just swap `BmpSpec` for `BmpLayout` and the include.

For tests, the existing suite is the pin. Whether a skin saved from `FillSampleSkin` still matches the sample JSON tells me the layouts produce the same bytes as before. The DIB table test guards the shared builder, and the gapped extract test checks that `gapBytes` really shifts the pixel offset and inserts zeros. The RLE round trip cannot catch a missing sizeImage reset in `Rle8`, since both sizes are 8.